The process path cache trusts whatever path is read for a process ID. If Windows has given that ID to a new process since the list was taken, the cache returns and keeps another program's path for the listed process. Decisions that depend on the path then rest on the wrong program.

Wanted: a path whose process has changed is never returned or kept. A path that cannot be tied to the listed process may serve that one lookup but must not be stored.

Today `PathOf` calls `services.GetProcessPath(processId)` outside the lock, which is good. Under the lock it bumps `entry.reads` and stores the first non-empty path in `paths_[key]`. Nothing checks that the process which answered is the one listed with `creationTime`. An ID freed and reused between listing and reading therefore hands us a stranger's path, and caching makes that mistake stick.

I'll have the services return the path together with the creation time of the process it was read from, through `ReadProcessPath`. The system version holds one handle open across both reads, so the ID can't move in between. If the times differ, I return empty before taking the lock, so nothing is counted or stored. If no time comes back but a path does, I return it for this lookup only and don't store it. An empty answer with no time is still counted in `reads` as before. This relies on `creationTime` being present at that point, which the earlier lines probably ensure; I'll check that.

Tests should cover three cases:
- a mismatched time gives an empty result and leaves no entry;
- a missing time with a path returns the path, and the next call reads again;
- a matching time is cached once.